If an update is killed after it swaps the new app into place but before its relaunch removes the old app, that old app stays beside the installed one. A later update check then finds the app up to date and leaves the old copy behind for good. It should be cleaned up on that check too.

In prepare, once the app is installed, I wait for a turn at its install place. Then I read the installed version and return UpToDate early when the release is not newer. InstallPlace::removeLeftovers runs only after that early return, so only a real update clears leftovers. If an earlier update put the new version in place and was killed before its relaunch removed the old app, the next run sees the app up to date and returns before any cleanup. The old app then stays beside the new one until a later release comes out.

The fix is to move the removeLeftovers call, still guarded by turn, to just after waitForTurn and before the version comparison. Doing it only when we hold the turn keeps us from disturbing an update that is still in progress. The test where two updates take turns should now expect nothing staged beside the app, with the installed version still 2.0, and no second download.